The tool can list and compare session, key table, toolbar and keypad files, but it cannot check whether a file stays within its format. I want a --check run that reports, for each file kind, whatever in the file lies outside its format, so that malformed or hand-edited files are caught before they are used.

The table of kinds, FileKindRow, already gives each kind an entry per operation. There is a version probe, a listing and a comparison, and the comparison may be nullptr for kinds that are never compared, which is the case for toolbars and keypads. A check fits the same table. I add one more function pointer that takes the file under check and the FunctionList and appends Finding values to a vector. Each kind then owns its own rules. Sessions check their choices against their lists and check that texts are not filling their room with no NUL. Key tables check that bindings lie inside the file and check macro numbers and function indexes. Panels check the header, the macro list position, the record walk and each button's bindings. A switch on FileKind in the caller would scatter those rules, so I keep them out of it.

In the header I only forward-declare FunctionList, CheckedFile and Finding, and include vector, so the header stays light. Every kind gets a check, so unlike comparison none of them is nullptr. The kind headers declare their check with a FindingList, so FindingList has to be the vector of Finding that the pointer expects; that still needs a look in findings.h. Tests should feed each kind a malformed file and pin the findings it reports, and should confirm that a clean file reports none.